On the extended voice options page, the radio buttons and the voice combo box are meant to be in the dialog's large font and at least as tall as two lines of that font, so they are easy targets. Today they do not reliably follow the font the dialog gives the page, so the controls can end up in a different font or shorter than intended.

Right now the VoiceOptionsPage constructor puts a style sheet on the page that sets min-height: 2em for QRadioButton and QComboBox and sizes the indicator in em. That ties the sizing to Qt's style-sheet machinery. The style sheet is applied in the constructor, before the dialog hands the page its large font, and a style sheet on a widget probably also gets in the way of the page's children taking on that font. So "2em" may be resolved against the wrong font, or the children keep another font.

I will drop the style sheet and override changeEvent. On QEvent::FontChange I take QFontMetrics(font()).height(), double it, and set that as the minimum height of every QRadioButton child and of cmbVoice. Then I pass the event on to OptionsPage::changeEvent. The height then follows whatever font the page actually receives, and any later font change is handled as well. The header needs the protected override declaration, and the source needs the QEvent and QFontMetrics includes. The test should open the extended options from the real dialog and check that a radio button's font equals the dialog's font. It should also check that the button is at least twice the height of a line in the dialog's font, and that confirming still applies the read mode and rate.